The import/export header still includes MainView.h and declares importContacts and exportContacts, which take the whole MainView. The forms layer thus depends on the main window's internals. It should keep only the dialogs and their chooser types, so it can be built and tested on its own.

Today this header pulls in gui/app/MainView.h only to declare importContacts and exportContacts. Both take a MainView&. Their bodies in the forms source reach into view.TV, view.tree, view.state.Conn and view.state.env.dialogs, and they run the whole flow: file dialog, group choice, progress bar over ProgressFrom cards, and the importer. That turns a forms file into window logic. The same untangling is going on across the gui code. The list, sort and tree routines are moving to explicit QTreeView, model and Store parameters, and the query form is moving to a small host interface instead of MainView.

Here I drop the include and the two declarations, and keep Frm_import, Frm_export, GroupChooser and ExportChooser. The flow itself probably belongs with the main window now, and every caller and test that used importContacts or exportContacts needs a look. The helper types the header relies on, such as GroupRow and ExportChoice, must still resolve without MainView.h. A test should check that this header compiles alone and that the dialogs still report the chosen group, kind and format.